The lookup dialogs, including the customer search dialog, index their control arrays and grid columns with bare numbers: `LblTitle[4]`, `LblTitle[11]`, `BtnFunc[0]` and `BtnFunc[1]`, columns 1, 2 and 6. Nothing says which label, button or column a number means. The same number can mean different things from one dialog to the next, so edits are easy to get wrong and reviews are slow. I want every such index in these dialogs to read by its meaning, such as the choose button, the close button, or the mobile column, with no change in behaviour.

Today dlgSerchCustom works everything out from positions. In buildLayout, the customer-type title goes into `LblTitle[4]` and the search-row title into `LblTitle[11]`. The choose and close buttons are `BtnFunc[0]` and `BtnFunc[1]`. The button loop runs over `{0, 1}`, and the grid's double-click sends `BtnFunc_Click(0)`. SetSpreadTitle centre-aligns columns 1 and 6 and hides column 2. Sp_SerchCustomer turns `BtnFunc[0]` on or off depending on whether rows came back. BtnFunc_Click compares `index` to 0 and to 1. None of these numbers says what it stands for. The same slots mean other things in other dialogs: in dlgSerchCAR, `LblTitle[0]` is the wash-cycle title and `BtnFunc[3]` is the car-type register button. That is how these magic numbers drift apart.

I'll give each dialog its own small set of named indices: Title, Func, and Col, plus Use, SubFunc and Kind where needed. Each value equals the old number, so array slots and 1-based spread columns stay exactly where they are. In this file, `Title::Type` and `Title::Search` replace 4 and 11. `Func::Choose` and `Func::Close` replace 0 and 1. `Col::Id`, `Col::Kind` and `Col::Mobile` replace columns 1, 2 and 6. A global enum would not work, because slot 4 is the type title here but the use or kind title elsewhere. File-local constants, like the kCodeCol and kEditCol set that dlgBasicCode already has, don't reach the header. dlgBasicCode even computes `kCols` from `Col::Delete`. Naming inside the dialog class keeps each meaning local and lets `dlgBasicCode::Col::Delete` be used from outside.

These names must be plain, unscoped enumerators. The code puts them in braced-list loops with an `int` loop variable, casts them with `size_t(i)`, passes them as `int index`, and compares them to `index`. A scoped `enum class` would need casts at every call site. The values also have to match the existing array sizes exactly. `LblTitle` must still have a slot 11. `BtnFunc` in the car dialog must still hold slot 3. `SetFrozenCols(2)` and `SetRowHeaderWidth(spCustomer, 4)` are counts, not indices, so they stay as numbers. The same goes for the align value 2 passed to `SetSpreadColAlign`.

The matching enums go into each dialog's header. The other lookup dialogs (dlgBasicCode, dlgBankCode, dlgSerchCAR) are converted the same way so the convention is the same across all of them. In dlgBasicCode, the delegate column math `Col::Edit - 1` keeps the 0-based view index as before. Any other dialogs that still use raw indices probably need the same pass.

Behaviour should not change at all. A test should check that in the customer dialog the choose button starts disabled, turns on only when the search returns rows, and that a double-click on the grid runs Choose. It should check that the close button runs Cancel. It should also check that column 2 is hidden and columns 1 and 6 are centre-aligned.